When the round trip changes and the card needs delay lines of a different size, the new line takes over the old line's history while the card's lock is held. No benchmark measures what that costs, so there is no figure for how long the lock is held at realistic line sizes. Please add a measurement of that takeover for a one-second line and for the largest line, with both lines already wrapped. Each benchmark file also carries its own copy of the CPU-time readings, and these copies should be replaced by the readings shared across the card's benchmarks.

Right now `DelayLine::takeHistory` fills the whole new buffer with zeros and then copies the kept frames one at a time. Each frame costs two modulo operations, one on each line's capacity. It runs under the card's lock during a change of the round trip, and I am replacing it with at most three contiguous copies plus a fill of only the frames that are not taken over. The benchmarks here don't measure that operation at all, so neither the old cost nor the new one has a number. I want a benchmark that times it at realistic sizes.

`BM_DelayLineTakeHistory` takes the older line's room in frames as its argument. I run it at 44100, which is one second, and at 467775, which is the longest round trip with its spare room. The newer line gets `frames + soundcard::kSampleRate / 2`. Giving the two lines different capacities matters because the source and destination then wrap at different points, and that is the case that splits the copy into several runs. Before timing, I write 4096-frame stereo blocks of 0.25 into the older line until at least one and a half times its room has been written. That way the older line has wrapped. When the newer line inherits the write position, it has wrapped as well, since that count is past its own room for both arguments. Each iteration calls `newer.takeHistory(older)` and passes `newer` to `benchmark::DoNotOptimize`. The call gives the same result every time, so repeating it in the loop is fair. I report microseconds because these copies are short next to the millisecond-scale card benchmarks.

The second concern is repetition. `BM_CardSecondStepped` and `BM_CardSecondCompensation` each read `CLOCK_THREAD_CPUTIME_ID` into two timespecs and do the seconds-and-nanoseconds subtraction inline. This file also defines a local `ProcessCpuSeconds`, and the pulse benchmarks define their own copy too. I am moving these into the shared benchcard header as `ThreadCpuSeconds`, `ProcessCpuSeconds` and `PercentOfCoreWhileSleeping`. After that, the thread-CPU benchmarks just subtract two readings. `BM_VirtualDeviceRealTime` becomes a single call that sleeps two seconds and reports the process's CPU as a percentage of one core. The arithmetic matches the old loop: the CPU seconds difference divided by the measured wall seconds from `steady_clock`. The local `ProcessCpuSeconds` then has to go, or it would sit alongside the shared one to no purpose.

I could have folded the thread-CPU pattern into a helper that runs the whole loop. But the two stepped benchmarks do different setup before the loop, and the compensation one clears the synth render afterwards. A plain reading function keeps each benchmark's own shape and removes only the duplicated clock arithmetic.

There are edge cases in the takeover itself. When either capacity is zero, `keep` must be zero, and the silent fill then covers the whole new line. When fewer frames have been written than either room holds, only the written frames move. The new line's old contents, at whatever position they sit, must end up silent. The benchmark doesn't check any of this, since it only times the operation.

Correctness belongs in the delay-line test. That test should pin down that every held frame carries over when the two lines wrap at different points. It should also pin down that frames a reused line held earlier read back as zero, and that frames never held by the older line read as silence too. The benchmark should only report the time taken at the two sizes.